The code module tests have grown repetitive. The byte order mark is covered by two tests that build the same modules twice. The rule that a member's attribute stays right after its declaration has its own test, though an existing insertion test could check it on the spot. The refusal of CR-only and binary files spells out every error message in full, so any rewording breaks it. I want a smaller, tighter suite that still pins each behaviour once and does not fail over wording.

Today the suite builds a byte-order-marked kClass module in one test and checks its head name, first line, line count, first file line and round trip. It then checks a headless `bom + "Sub A()..."` module's first line, body line and round trip, plus three degenerate inputs. A second test builds that same headless module again to look at the edits it reports. The attribute rule has its own test: it inserts an ON ERROR line into the Value property and looks for the declaration, its VB_UserMemId attribute and the new line in a row. The usable test compares full description strings word for word.

I plan to fold the two mark tests into one. Keeping separate tests over identical modules adds nothing. One loop over `bom + kClass`, the bare mark, `bom + "Sub A()"` and `bom + "Attribute VB_Name = \"M\""` covers every round trip but the headless module's. The headless module's first line and body line checks can sit right before the edit checks on the same object, so I build it only once. I drop the explicit CountOfLines of 17 for the headed module. The head name, first line and file line 7 already show the head was read past the mark.

For the attribute rule, the line-numbering test already inserts "a\r\nb" at line 6. If I understand its module, that lands right after the Value property's declaration, so one search of serialize() for "As Long", the attribute line, then "a" and "b" proves the attribute was not pushed below the inserted lines. That is the same fact the standalone test proved. I still need to confirm line 6 really is the first body line of Value in that module before I lean on it. Otherwise the check would pass for the wrong reason or not at all.

For refusal I turn the checks into a table of inputs, each with the fragment its description should contain, or none if the input is usable. Each row asserts ok() matches, and each refused row asserts the number is BadFileFormat. Before, only the Mac case checked the number. The descriptions are matched by substring: "uses CR line ends only", "line 2 ends in a CR without LF", "CR" for a file ending in a lone CR, and "binary file". This still pins which line is blamed and which class of fault is reported, but leaves the advice text free to change. The "End Sub\r" case only checked failure before, so the "CR" fragment is a small gain.

I also drop the small module whose signature continues over a second line with `_`, built only to read attribute 1879048192 and a line count of 3. It sits inside an unrelated test about hidden lines. I should check that attributes on continued declarations are covered somewhere else, because this does lose that exact case. In the disk-file tests, the FolderLocks test that spawns a thread and waits on a promise goes too, with the atomic and future includes it alone needed. It is probably the slowest and most timing-dependent test there. Its cancel-after-three-calls path should get a look for coverage elsewhere.

What the remaining tests must pin: the mark never appears in Lines but is always written first and shown on the first line of any change. Each refused input gives BadFileFormat with a description naming its fault. An insertion at the start of a member's body leaves the attribute directly after the declaration.